When the reader polls continuously, every pass that finds a card reports it again, and a single pass that misses it looks the same as the card being taken away. Nothing says "a card arrived" once, or "it left" reliably. We want each card to be announced once when it comes and once when it goes. A card counts as gone only after two missed passes in a row and at least a tenth of a second. A different card replaces it at once. The same card counts as the same even if its other fields change. We also want a count of arrivals.

Today each card procedure runs one pass and hands back whatever card it read, and the tests only check that single pass. Callers that loop over passes have no memory between them. So one weak read either repeats the card or, worse, makes it look removed and then arrived again. The comments in the card runs still speak of "the window" driving things. I want them to talk about a generic caller, because the presence logic should sit beside the runs and not inside any GUI.

I'll put the tracking in its own small tracker that is fed one optional card per pass and returns the events that pass produces. Its two limits are two consecutive misses and 100 ms. Counting misses alone fails when passes run fast. A timeout alone fails when one slow pass misses. Both conditions must hold. The time probably counts from when the card was last seen, not from the first miss. Ten milliseconds then ten more must not remove the card, but a third miss at 100 ms must. Misses spaced 50 ms apart remove it at 100 ms. The tracker takes a clock so tests can drive time with a fake one rather than sleeping.

Identity needs care. Two type B cards with the same PUPI but different application data are one card, so comparison goes by UID-like identity, not full equality. When a different card shows up, the old one is reported removed immediately and the new one present in the same pass. The removed event carries the card as it was when it arrived, not a later variant. After removal, the same card returning counts as a fresh arrival, and the arrival count goes up.

The test is table-driven, with one tracker and fake clock per case. It covers a card that stays while its fields vary, one long miss, two misses, two quick misses followed by a late one, misses that are too quick, a swap to another card, and a card coming back. It records events as a string of '+' and '-'. It checks every removed card against the original, and checks that the arrival count equals the number of '+'. The unused map include goes, and algorithm and optional come in.